Drawing a filled pseudo-section contour with many levels over a large triangle mesh is slow, and the time grows with levels × triangles. Each triangle's band fill finds its level span by a general lookup, and the isoline pass resets every triangle's edge marks once per level, even though a level touches only a few triangles. Both paths should scale with the work each level actually does. The recorded picture must stay exactly the same: the same polygons, colours and isolines, including for unsorted levels and for node values that are NaN.

At present RecordBands asks c.LevelIndexRange for the lo/hi span of levels that a triangle's three corner values cover. The general lookup makes no assumption about level order, so its cost probably grows with LevelCount for every triangle. RecordBands also declares its scratch arrays prev[10], curve[8] and band[17] on every call. In DrawIsolines, each level starts by running std::fill_n over the visited flags of all triangles from 1 to TriangleCount, although only the triangles in crossed[k] can be traced for that level.

For the level span, I plan to check once per fill whether LevelValues ascend, using <= between neighbours so that repeated levels still count. When they ascend, two bisections give the same span as the lookup. lower_bound over all levels finds the first level at or above the minimum corner value. upper_bound from the second level on finds the last level at or below the maximum, and hi is 0 when there is only one level. This rule has to match LevelIndexRange exactly, including ties where a corner value equals a level, so I still need to compare the two carefully. If the levels do not ascend, or the minimum or maximum is NaN, I call LevelIndexRange as before, because bisection over a NaN comparison gives meaningless results. The check is a plain loop, and FillAllTriangles does it once and passes the flag down. FillTriangleBands checks on each call, which costs little next to the fill. I force LevelRange inline because it sits in the per-triangle path.

The scratch arrays move into a BandPoints struct. The caller owns it and reuses it across the triangles in FillAllTriangles. My guess is that TPoint has a constructor that runs for every element, so building 35 points on each call adds up. RecordBands then works through pointers with the same names, and the band logic itself does not change.

For the isolines, the only flags that need clearing before a level are those the previous level set. I clear every triangle once before the loop over levels. During tracing I add t to a marked list when its starting edge is flagged, and I add tri after each step of TraceIsoline that returns true. That relies on TraceIsoline flagging the shared edge in the triangle it moves into, which I have to confirm. At the start of the next level I clear only the listed triangles and empty the list. Duplicates in the list do no harm. The list lives in Buffers() next to levelTriangles, so its storage is reused between draws. If some step of tracing set a flag that never went into the list, a later level would wrongly skip that edge, so this is the place to review most closely.

The recording side matters too. MetaRecord gets an empty constructor so that records keep their members' own initial values without zeroing the whole record first. Copying points becomes an insert instead of a resize followed by memcpy, and TakeState and AddShape are inlined. These changes leave what gets recorded unchanged.

A test should record pictures before and after and compare them. It should cover ascending levels with repeated values, non-ascending levels, a single level, corner values exactly equal to levels, values below the first level and above the last, and NaN node values. For isolines it should use several levels whose curves pass through the same triangles, and a closed contour, so that a flag missing from the list would show up as a missing line.